The reply parsers copy text they only need to look at. For each key/value pair in a server's info string, the parser makes owned byte-array copies of the trimmed key and value just to compare the key against its table and assign the value to a record field. On busy master lists this means many small allocations per server and slows down refreshing. The server and player field helpers in this file should work on views of the reply. What they store and how they interpret every key must stay exactly the same.

At present `applyServerKey` takes the key and value as `const QByteArray &`. `splitPlayerKey` takes an owned key and writes an owned `QByteArray` prefix. `applyPlayerField` also takes an owned value. Callers therefore have to build a `QByteArray` for every pair before they reach these helpers. The shared `addRule` in the parse support code now returns views, with the trimmed value reading the reply and the lower-cased key reading the stored rule. Once that is true, keeping `QByteArray` parameters here would force a copy that serves no purpose. So I am switching all three helpers to `QByteArrayView`, and the prefix out-parameter becomes a view as well.

Most of the body compiles as it is, because comparisons against literals, `startsWith`, `contains` and `indexOf` all exist on views. `toUpper`/`toLower` do not, so for `game_id` and for the password check I go through `toByteArray()` first. Those branches are rare, so the copy there doesn't matter. In `splitPlayerKey` the explicit `QByteArrayView(key)` wrap becomes redundant. In `goal_` the ternary needs both arms to share a type, so "00" becomes a view. I am assuming the record fields accept assignment from a view; the other parsers already assign views to `player.name`, `player.team` and `modtype`, so that looks right, but I still need to check it for `time` and `gametype`.

The returned prefix and number now point into the caller's key. The rule key is only valid until the next rule is added, so callers must not keep them past the current pair. I should check that every caller uses them straight away. Tests should confirm the behaviour is unchanged: a mixed-case `game_id` is upper-cased, "False" or "0" for `password` leaves `passworded` unset, `goal_0` yields team "00", `player_flags` and `team_t…` are rejected, and the player number is trimmed.